The Format menu entries for bold, italic, underline, strike-through, plain text, mark as completed, and next or previous placeholder field do nothing useful. The main controller does not route them anywhere, and it cannot tell when they apply. The focused pad editor already knows how to perform each of them. The menu should send each command to whichever text editor has focus and enable it only when it would do something. Examples: "Make Plain Text" should be enabled only if the selection or the typing format is not already plain, and field navigation only if a placeholder exists in that direction.

Today the controller registers application actions by name. The standard edit commands (undo, redo, cut, copy, paste, selectAll) each go through sendToFocusWidget. In validateAction they are checked against kEditCommands and answered by focusWidgetCanPerform. Any name it does not recognise falls through to the final return true. So a format command with no registered action, or one that is always enabled, is what the menu gets. Probably the user sees items that are dead or that light up when they cannot apply. The editor side now has slots for each command (toggleBoldAttribute, toggleItalicAttribute, underline, toggleStrikeOutAttribute, makePlainText, markAsCompleted, selectNextField, selectPreviousField), and those are what the menu needs to reach.

I want to keep a single table of command names, and those names should match the editor's slot names. Then registration is a loop that calls sendToFocusWidget(command), and validation loops over the same table. The catch is lifetime: each lambda captures the const char* pointer, so I keep the names as static string literals. Validation needs more than the generic focusWidgetCanPerform check, because these commands only make sense on a writable QTextEdit. So I add a separate focusEditorCanPerform. It casts the focus widget to QTextEdit, refuses read-only editors, and looks up "name()" with indexOfMethod. That way a plain QTextEdit without the slots never gets enabled. The check is not tied to one editor class; any writable QTextEdit exposing the slot qualifies.

Each command then gets its own condition. For field navigation I search the plain text with PadTextSettings::findMarkedText. Next searches forward from selectionEnd and previous searches backward from selectionStart. This way a field that is already selected does not count as "the next one". Mark as completed needs the caret's block to contain non-whitespace text. Bold, italic, underline and strike-through stay always enabled on a writable editor, since they toggle.

Plain text is the subtle one. "Plain" means several things together. The colour is either unset or equal to PadTextSettings::textColor. The text is not an anchor and has no underline or strike-out. The font, resolved against the document's default font, matches PadTextSettings::defaultFont in family, point size, weight and italic. Resolving matters: a fragment with no explicit font properties would otherwise compare against an empty QFont. With no selection I test currentCharFormat, since that is what the next typed text gets. With a selection I walk the blocks from findBlock(from) while block.position() < to. Inside each block I check every fragment that overlaps the range, meaning it ends after from and starts before to. The command is enabled as soon as one fragment is not plain. Fragments that only touch the range at its edges must not count. That needs the QTextBlock include.

One edge to watch is how QFont compares pointSizeF exactly. The defaults store sizes as whole points, so exact comparison should hold, but it is worth checking. The editor already intercepts the same shortcut keys through ShortcutOverride, so the menu and the keys will not double-fire. focusEditorCanPerform also needs declaring in the header. Since it does not use the instance and validateAction is const, it can be static.

Tests should pin down several cases. With a writable pad editor focused, each format command is enabled, and it is disabled when the editor is read-only or when focus is elsewhere. Next and previous field are enabled only with a placeholder on the proper side of the selection. Mark as completed is disabled on a blank or whitespace-only line. Make plain text is disabled on freshly typed default text and enabled after bolding part of a selection. A selection whose edge only touches bold text should leave it disabled. Triggering an action should run the matching slot on the editor.